Serializing XML-RPC values is slower than it needs to be. Every value goes out as several separate writes: the opening frame, the content, the closing frame, and for a struct member also the member lead-in and its name. Each write checks the buffer room again and stores and reloads the writer's position. A document is mostly short pieces, so this overhead dominates. I want each scalar value, including a member's lead-in and name, to go out as one grouped write with a single room check. The output must stay byte-for-byte the same, including when pieces exceed the buffer size.

Today `XmlRpcValue::Write` looks up the `ValueFrame` for the place and calls `writer.Put(frame.open[...])`. It then calls the virtual `WriteContent` and finally `writer.Put(frame.close[...])`. A struct member adds two more calls before that, one for "\r\n<member>\r\n<name>" and one for the name. An int member therefore costs five separate writer calls. Each one checks `Room()`, may call `MakeRoom`, and writes `cursor_` back. Writing a byte through a `char*` may alias the writer's own `cursor_`, so the compiler must store and reload it around every piece. That pattern is the real cost here, more than the copying.

My plan is to let the writer take a whole group of pieces in one call. A variadic `Put` sums an upper bound per piece: a `string_view`'s size, a `TextRun`'s full width, 11 for an int32, and 328 for a double. It checks room once against that sum, copies every piece through a local cursor, and stores `cursor_` once at the end. The value side then has to hand all its pieces to one call, so I am replacing `WriteContent` with a virtual `WriteFramed`. It receives the lead, the member name, the open run and the close run. Int, bool, double and string each write everything in a single `Put`. Struct and array put lead, name and open together, write their children, and then put close. The struct no longer writes the member lead-in itself. That text becomes a per-place lead run, which is empty for the top-level and param places. `Write` now takes the member name, so a struct passes `member.first` down. I considered keeping `WriteContent` and batching only open and close around it. That still splits every scalar into three calls with three room checks, so it fails the goal.

The main edge case is a group whose bound exceeds the buffer, such as a long string value or a long member name. In that case I flush, and if the group still cannot fit in `kBufferSize` I write each piece alone. A text piece longer than the whole buffer goes straight to `out_`, as `PutLong` did. Runs, ints and doubles go alone through ordinary `Put`. `PutLong` always flushed first. The new single-text path flushes only when the text does not fit in the remaining room, which avoids a needless flush. The bound sums are deliberately generous. A double is 328 plus up to 48 per frame run, 32 for the lead, and the name, so a typical member still fits in the 1024-byte buffer.

The run slots must keep their whole-width contract. `Longest` reports the slot `Width` rather than the text's size, because copying a run writes the full slot and relies on later pieces to overwrite the spare bytes. I probably need to confirm that the run `Copy` still copies `Width` bytes and advances by `size`. The lead slot of 32 holds "\r\n<member>\r\n<name>" with room to spare.

Elsewhere, the header needs the new `Put`, the `Copy` and `Longest` overloads, and the `PutAlone` overloads. It also needs a forward declaration of `ValueFraming`, the `WriteFramed` overrides, and a defaulted `memberName` on `Write`. `WriteDocument` can merge its head, "<params>", "</params>" and tail puts into two calls. Any other subclass still overriding `WriteContent` needs a look.

A test should compare serialized output byte for byte against the current writer. It should cover nested structs and arrays, empty structs and arrays, and bare values. It should include INT_MIN and DBL_MAX, and members whose value straddles a buffer boundary. It also needs a string value and a member name each longer than 1024 bytes.